The screenshot set pictures the selection dialog only as the equipment picker opens it. The position button opens that same dialog differently: it shows destinations only, nothing is selected, and the title reads "位置". That view never gets a picture. The screenshots should also show the dialog as the position button opens it, as its own image that does not overwrite the existing one.

Right now writeScreenshots builds each dialog and hands it to grabDialog, which shows it without a modal loop. grabDialog names the file "dialog-" plus the dialog's objectName plus ".png". The SelectionDialog picture already in the set comes from an equipment setup: a right-hand slot, with confirm-by-double-click taken from the document. If I add a second grab of the same SelectionDialog class, it probably has the same objectName. Both grabs would then write the same path, and the second would silently replace the first. That is why the position view cannot simply be added as another block.

I'll give grabDialog an optional suffix that goes after the objectName, with an empty default. Every existing caller then keeps exactly the filename it has today, which is better than renaming the dialog object or giving grabDialog a whole path. The new block builds the dialog, calls showList with List::Destinations, sets the title to "位置", copies the double-click setting, and grabs it with the suffix "-position". Its result is combined into ok like the others. A check should confirm two things: the new file appears next to the unchanged dialog-<name>.png, and that older file still holds the equipment view.